The indexed size-and-MD5 grouping can only be checked with single-file groups kept. Nothing confirms that turning that option off leaves every multi-file group intact and drops only the singletons. Users who hide unique files need the duplicate sets to stay unchanged.

The randomized test builds content records for each seed. It runs groupFilesBySizeAndMd5 with criteria, -1 and 0, and asserts that the resulting indices match content.groups, which are the groups of the full search. That covers only the setting where groups of one are kept. The comparison object has setKeepGroupsOfOne, and with it set to false the grouping path probably filters differently. No assertion pins down that the filtering removes exactly the singleton groups and changes neither the contents nor the order of the others.

Inside the same seed loop, I derive the expected result by copying from content.groups every group whose size is greater than one, keeping the original order. Then I turn off keeping groups of one, run the same call, and compare. Afterwards I turn the setting back on, because the comparison object is reused on later iterations. An edge case is a seed where every file is unique, so the expected result is empty. Deriving the expectation from the existing oracle avoids building a second reference by hand.